Converting a MIDI file to MML tells the user only whether the job succeeded. It does not say what the conversion dropped or approximated. It also cannot confirm that the MML written out actually matches what the converter intended. Users want two things. First, an optional report of what each conversion lost. Second, an optional read-back check that compares the written MML with the intended result and fails the job on any mismatch, so a bad output never replaces the existing target file.

Today ConvertFile names the job, opens the source, and writes into a temporary target. It runs ConvertMidi, closes everything, and replaces the real target with the temp file only when the conversion and the close both worked. There is no hook for observing the job, so nothing can record losses or check the result. ConvertOptions is the natural carrier for the new settings: a ReportWriter pointer that is null for no report, and a check flag. I'll bundle the per-job bookkeeping into a JobWatch object built right after the request line is logged. It receives the report writer, the check flag, the source path and the label, which is the explicit targetLabel when given and otherwise names.target.

The watch needs the state and the facts once the files are open. Attaching may need its own work file, so it can fail. In that case I close the source and the target, remove the temp file, and report the new kWorkFileFailed message. After the close, Verify runs with tempPath while the output is still in the temp file. It is told whether there is anything worth checking (result && written) so it doesn't read back a half-written file. A verify problem must come after the write failure and before the replace. That way a mismatch leaves the old target untouched. Succeeded is called only on the success path, so a report can mark the job as completed.

Tests should cover four cases. An attach failure leaves no temp file. A check mismatch fails the job and keeps the old target. A write failure still reports kTargetWriteFailed, not a check message. With no options, behaviour is unchanged. The messages file needs the new texts, and callers that build options probably need a look.